The project document exposes no way to record the drilling verification of covers. That means the verification points, their rules, and the switch that makes the acceptance check judge corrected covers. Each of these edits should be a single undoable step. Values outside their allowed ranges should be refused without creating a step. The verification points must also follow their readings. When a reading or bar is inserted or deleted, each point has to keep naming the same reading, and a point whose reading is gone must be marked deleted. This has to happen in the same undo step as the reading edit, so undo restores both. Without it, points drift onto the wrong readings and the acceptance verdict turns wrong.

Today the document records member edits through `record`, which pushes a `MemberEdit` carrying reading changes. Extension-only edits such as member type, population and conclusion basis go through `recordExtension`, which replaces the whole `ProjectExtension` in one step and emits `extensionChanged`. The verification data probably lives inside the extension as `extension.verification`, holding points and rules. Nothing in the document edits it yet, and reading edits never touch the extension.

The simple additions are the editing calls. I'll write one `editVerification` template that copies the extension, lets a lambda change the `verification` part, and hands the result to `recordExtension`. `addVerificationPoint`, `setVerificationPoint`, `deleteVerificationPoints`, `setVerificationRules` and `setJudgeCorrected` then become thin wrappers around it. Each step carries a text the history names, for example "删除 1 个验证点" for a deletion. Range checks belong up front. `isStorable` refuses negative member or point indexes, a measured cover above `maxMeasuredCover`, and a stated diameter above `maxStatedDiameter`. `isWithinRules` bounds the spacer, the minimum share, the minimum points and the maximum error. A refusal returns false and pushes no step. The same applies to an index past the end and to setting judge-corrected to the value it already has.

The harder part is the renumbering. One option is to let reading edits push their own step and renumber in a separate extension step. That would split a single user action into two undo entries, and undoing only one of them leaves the points pointing at the wrong readings. Instead I'll extend `record` with an optional target extension. It compares that target against the current extension and, when they differ, stores a before/after pair on the `MemberEdit`. `apply` then swaps the readings and the extension together. `editReadings` takes a `Renumber` callback that moves the points on the edited member the same way the edit moved the readings. Insert and delete of rows and bars pass a callback. A plain `setReading` passes none, so its points stay where they are.

Edge cases need care. The callback must only touch points whose member and run match the edit. For a grid bar, `pointRunOf` maps `BarRun::gridY` to `PointRun::y` and the X bars to `PointRun::x`. A point after the insertion index moves up by one, and a point exactly at the index of an inserted row moves too. A point after a deleted index moves down. A point on the deleted reading gets `deletedPointNumber`, so it stays listed but no longer names a reading. Notes and other fields must survive the renumbering unchanged. The `MemberEdit` apply logic and the header comments for `extensionChanged` and `record` need updating to match.

The tests should exercise a known-diameter member and a grid member. Each reading insert or delete should produce exactly one step with the expected point numbers. Undo should restore the original numbers and redo should reapply the new ones, and a plain reading change must leave the numbers alone. A second test covers the range refusals, the count of `extensionChanged` signals, the undo text, and that undoing everything returns an empty extension and an unmodified document.

Finally I want an end-to-end check through `evaluateAcceptance`. I'll use a beam whose raw readings reject the lot and whose drilled covers, once judged corrected, make the lot accepted. Undo should make it rejected again and redo accepted again. The stored samples must remain as measured, because the correction only affects the judgement and never the readings.